Importing a large drawing through a format that reads the file before placing it, such as DXF, is slow. The drawing is read and then copied whole into the document, and that copy can cost more than the read. The import should put the drawing in without the extra copy. The result must look exactly as the copied object does now, and the undo behaviour must stay as it is.

For ReadFirst formats, mnuFileImportClick reads into a CObjectData on the stack, checks the status and the SegmentCount, takes the undo step, and then calls doc.AddObjectCopy(drawing). That duplicates every segment and point list, and then the original is thrown away. I want to allocate the drawing on the heap as a unique_ptr, read into it, and hand ownership to a new layer method that appends the object itself. Moving the object into the existing copy path would not help, because AddObjectCopy takes a const reference and copies. So the new method must do to the object in place what a copy would do.

That means releasing its step lists, so FirstRun ends up null. It also means the copy-start state has to be set, and OperandMatrix reset to identity. When the list is full, the method returns -1 and the object is freed by the unique_ptr. The early returns for Refused and failed reads still come before step.Take(), so they leave no undo step.

A test should import a DXF and compare the result against a copy of a direct read. It should check the segments, point counts and points (allowing for the centring offset via the Box), the colours, the brush style, Changed, a null FirstRun and an identity matrix.